The digest code exposes each hash through its own naming style: MD4Init/MD4Update/MD4Final with digest-first finals, a separate MD4Transform, do_md4, and different conventions again for SHA-1 and SHA-256. Callers such as the fuzzer and the NTLM code must special-case each one. We want one consistent init/update/final/one-shot API across all hashes, context-first, plus a uniform descriptor so generic code can choose a hash without hand-written switches.

Right now the MD4 file wraps md4_blocks in MD4Transform, MD4Init, MD4Update, MD4Final (which takes the digest before the context) and do_md4, all over the shared md_init/md_update/md_final helpers. SHA-1 and SHA-256 follow other conventions (SHA1InitWith, sha256_begin_with, sha256_hash with data before the context, sha256_end). So every consumer, like the differential fuzzer, switches on an enum and writes near-identical per-algorithm code. I'm renaming to md4_init, md4_update, md4_final(ctx, out) and md4_digest(out, data, len) over an Md4Context type. That puts the context first in final, the same order update already uses. MD4Transform goes away; single-block processing is just md4_blocks with a count of 1, and callers that need it should use that.

Instead of adding yet another switch, I'm exposing a kMd4Hash record built through a HashSteps template from the init/update/final triple with its name, block size and output size. Generic code can then index an array of HashClass pointers, and the same pattern applies to MD5, SHA-1, SHA-256 and SHA-512. All callers must move over: the fuzzer, the split-feed test's feed helper (now calling fin(ctx, out)), and NTLM's nt hash. The NTLM code also drops its local little-endian helpers in favour of the digest_util ones. Tests should check that split feeding matches md4_digest for every cut pattern, and that the record's output size is 16.